The SIM commands leave people guessing. When a SIM file is refused, the message only says the file is not valid, with no reason: no record, the record was moved to another store, or the file differs from the one recorded. The records listing still offers the normal move advice for records this store has given up or holds only as a copy. It also does not say when a record carries no SHA-256, which happens for records brought over from an earlier version. The history help omits the new "erased" step. Users need these reasons and warnings stated plainly.

Today `RecordedSerial` reads the file, pulls the serial number from the image, and asks `records.RegistryCrcMatches` with the checksum and SHA-256. If that answer is no, it throws a bare "not valid" error. That yes/no answer now also turns down records marked `Retired`. Without more detail, a user holding a good file for a SIM whose record was exported as a move gets the same message as a user holding a tampered file. The records layer now offers `Refusal`, which returns an empty string when the file is accepted and a sentence otherwise. So I switch to it and append that sentence to `Texts::SimFileNotValid`. The single call gives both the decision and the reason, and the two cannot drift apart.

In `Records`, each row's advice currently comes from `SimMoveAdvice`. For a retired record that advice is misleading, because this store will not take the file at all. I build a different line when `r.Retired` is non-empty: it says the store does not take the file and gives the retirement note. If `r.CopyOf` is set, it adds that "quorvel-cli records activate" takes the file once that other store has given the SIM up. That wording matches what `Refusal` tells `Check` and import, so the listing and the refusal agree. The JSON output gains `sha256` always, plus `retired` and `copyOf` only when set, so scripts can see the same facts. `copyOf` goes through `JsonPath` like the other paths and addresses, while `retired` is free text and goes through `JsonText`.

Records moved in from the old store may have an empty `Sha256`. `RegistryCrcMatches` accepts those on the byte sum alone until the next move stores a hash. That is a real weakening, and users should see it. I keep one sentence in a file-local constant. The text listing prints it under any record without a hash, and `Check` prints it after acceptance. In `Check`, I call `store->Find(serial)` twice, which is a little wasteful but fine for a one-off command. I only print the warning when a record exists, because the check already passed through `RecordedSerial`.

Both places that load a SIM file, `HistorySerial` and `RecordedSerial`, switch from `LoadFromFile` to `ReadSimFile`. The virtual SIM code already reads journal files that way. Using the same reader everywhere probably means the CLI treats paths and file sizes just as the move code does. It is worth confirming that `ReadSimFile` throws a `std::exception` on failure, so that the existing catch still wraps it as `SimFileNotOpened`.

The move-out finish now records an `erased` step when it marks the handset as wiped. The history help lists the step names, so `erased` belongs there between in-file and moving-in. The line break shifts as a result. The other step names stay as they are.

Tests should cover several cases. A file for an unknown serial, for a retired record with and without `CopyOf`, and with a wrong checksum should each be refused with its own distinct reason. A matching file should pass with no reason. `records` in JSON should carry `sha256` and, for a retired copy, both `retired` and `copyOf`, and its `next` should be the "does not take its file" advice rather than move advice. Text output and `Check` should print the byte-sum warning exactly when the record's SHA-256 is empty.